Two benchmark programs each carry their own near-identical code to build a synthetic item whose values are drawn uniformly from a given number of distinct values. When the dictionary layout or the value encoding changes, both copies must be fixed by hand, and they can quietly drift apart. The benchmarks should share one way of building such items, with unchanged behaviour.

In this file, `item` builds a `kw::ItemBlock` by hand. It names it "i" plus a random number, sets the type and `listLength = kRecords`, and fills the two reserved dictionary slots with low -2 and -1. It then writes `distinct` values, as doubles in hundredths for `KW_TYPE_FLOAT` or as integers, picks each record's value uniformly from `KW_POS_FIRST_VALUE` onward, and calls `kw::fillCounts`. The other benchmark's `integerItem` repeats the integer half of this. I am moving the body into a shared `bench::uniformItem(name, type, distinct, records, rng)` and keeping `item` only as a thin wrapper that makes the random name. The wrapper stays because this file calls it for many items, and a random name is what keeps those names distinct.

Ordering matters because the benchmark data should stay the same. The name must take its `rng()` draw before the shared helper draws the record values. That happens naturally because the name is built first and then passed in. The helper also has to keep the float branch (v / 100.0) and the reserved slots exactly as they are today. A test, or a quick comparison, should check that a fixed seed still gives the same dictionaries, values and counts for Integer items in both benchmarks and for Float items in this one.